The main form keeps an extra wrapper object whose only job is to hand the form's snapshots to the class C tables. The indirection adds a member, an include and construction-order coupling for no benefit. The class C tables should take the snapshots directly.

Right now TKR5800form has a ClassCTablesLinks member, classCLinks_, built from snapshots_. It is passed into display::ClassCTables alongside the controls, the model, the tick/cross/fill bitmaps and link_. The wrapper appears to exist only to forward the snapshots. I'll remove the member and its include from the header and give classC_ snapshots_ directly. That also takes away one ordering hazard. classC_ depends on snapshots_ being constructed first. It no longer depends on an intermediate member sitting between them in declaration order.

The ClassCTables constructor needs a matching signature change, so that header and source need a look. ClassCTablesLinks itself can probably be deleted if nothing else uses it, which needs checking. I should confirm that snapshots_ is declared before classC_ so the reference is valid at construction. A test should pin down that class C tables still read and update snapshots exactly as before, for example refreshing their display when a snapshot changes.